Applying metadata edits to several takes reports problems in a scatter of separate boxes. A load failure speaks up on its own, each failed save gets its own message, the unsaved list only says "see the message before", and write-protected takes each get a box at the end. The outcome should be one warning per apply that names every take not saved, with the real reason, and also notes takes that were saved but need comment. Separately, with several takes the bext description should change exactly the fields the iXML changes, no more and no less.

Today SaveMetadata loads each take with InitFilesZZ, which probably reports its own failure, and records only "the take cannot be loaded". A write-protected take is put in pending->czReadOnly, and after all groups are saved one QMessageBox per name is raised. The saveGroup lambda calls UpdateiXMLChunks, whose ReportSave sends a user message per take in the middle of the save. The entry in m_lczUnsavedTakes only points back with "(see the message before)". So the user gets up to three kinds of boxes, and the final list cannot say why.

I want nothing said during the save itself. I'll load with QuickInitFiles with its message turned off and put LoadFailureText into the unsaved entry. Write-protected takes go to m_lczApplyNotes. UpdateiXMLChunks gains a tellUser flag, and ReportSave will collect text on the take rather than send it. SaveAndRenameGroup then reads SaveReport per take: a failed save is listed with its report, or with a generic line if the report is empty. A saved take with a report goes to the notes and is still renamed. ReportUnsavedTakes joins both lists into one box and clears the notes so they are told once. It offers "Keep editing" only when something was actually unsaved. ApplyMetadataChanges clears the notes at the start of an apply and reports them after the takes are shown again. That keeps the old concern that a box's event loop must not see takes half applied.

Grouping is counted twice today. The loop in SaveMetadata counts present files against kSaveGroupFiles. UpdateiXMLChunks counts them again and also splits on a shared save-journal record. Both should ask one group object whether a take fits. Then the outer grouping never forms a group the inner one would split, and the two cannot drift apart. The lambda becomes a member function taking the group and results. It returns early on an empty group, which also replaces the old guard on the progress bar update.

The bext side has a real mismatch. EditDocuments settles the scene fields and the template inside its loop, from the first present file. Then `typed` is copied from the already settled values. EditBextLines runs after TakeOwnValues, so note, ubits and tape come from values that have probably been filled with the take's own fields. Its take guard also lacks the `nScTkTemplate != -1` test that the iXML guard has. I'll settle once, before either edit, using GetFirstTrack. Both sides will read their guards from one FilledFields result. The bext lines will be made before TakeOwnValues runs and before m_czScene is assigned, so a bext failure leaves the take's scene untouched. Circled stays iXML-only, as it already is.

Edge cases: a take loaded twice in one apply must still land in different groups, which the shared fit test covers. The progress bar divides by results->size(). That is probably sized to takePaths, but it needs a check. A take that is both read-only in files and folder must still be noted, not skipped silently. Single-take callers of UpdateiXMLChunk keep the default telling behaviour, which I need to confirm against its declaration. The header comments for SaveMetadata and PrepareSave must describe the new lists.

Tests should cover several things. With several takes and only the note typed, neither iXML nor bext scene or take changes. With the template left at -1, both use the first file's template. A load failure's reason appears in the single warning. A read-only take shows up once, without a Keep button. A save report on a take that still saved appears as a note and the take is renamed.